The statement boxes, including txtSelect, are being moved off the plain QPlainTextEdit onto a project-specific editor widget. The GUI tests still include and drive the old widget type, so they no longer build against the new boxes. They need to follow that change and keep checking the same behaviour: Enter runs Get, and Ctrl+Enter inserts a line break.

This test file includes QPlainTextEdit. Before sending Ctrl+Return, it places the caret with moveCursor(QTextCursor::End), which is a QPlainTextEdit call. Once txtSelect is the new StatementBox type, I should not count on moveCursor being available, so I will position the caret through the box's own setCursorPosition, passing toPlainText().size(). That still puts the caret at the end of the text, so the key press appends the newline there. It relies on setCursorPosition taking a character offset, which I should confirm in StatementBox.h. If it took a byte offset, or a line and column, the caret could end up somewhere other than the end.

The include changes from QPlainTextEdit to StatementBox.h. The other test files that use these boxes need the same swap. Any helper that takes a QPlainTextEdit pointer, such as press(), has to take a StatementBox pointer instead. The assertions stay as they are. After Ctrl+Return the text must be "select id from a\n", and countLabel must still be empty, which shows the key press did not trigger Get.